When a fill project that uses random text (full names, e-mail addresses, street addresses or a chosen data library list) is opened, the data library archives load only when generation first asks for them. The user then waits for that load after already waiting for the databases to open. These lists should start loading in the background as soon as the project file is known, while the databases open. The loaded lists must be the same as before, and load failures must still be reported where a list is requested.

Today HandRandomSources in TTextFillField decides in a single switch which lists each random-text kind draws from, and it loads them in the same place. Email takes LastNamesID. Data library takes the column's DataLibraryID and throws if that is zero. Street addresses take StreetNamesID, with room for 4 characters held back. Full names take FirstNamesID and then LastNamesID as second values. To load ahead, the project-file scanner needs that same mapping without a generator or a column object, and a second copy of the table would drift. So I'm pulling the mapping out into a free function, RandomTextLists(kind, dataLibraryID), that returns the IDs in the order they are used. The file reader uses it to collect IDs from the column attributes, and HandRandomSources uses it to pick its lists.

HandRandomSources keeps its own check and throws for a data library column with no ID. The free function just returns nothing in that case, so the preload scan skips such columns without raising an error. For an empty list it returns early. The kind-specific handling stays: data library and street addresses go through HandFittingEntries with 0 and 4. Every other kind calls SetValues on the first list and, if there is a second, SetSecondValues on it. That keeps email and full names behaving as they do now.

Tests should check that the preloaded lists equal the ones loaded on request, unions included. They should also check that a failing load, or a failing ID function, still reports the same message on request. A test of RandomTextLists per kind, including data library with ID 0, would also be useful.